The tool code repeats the same small pieces in several places. The check that the vault's "folders" directory is present, with its "reading folder …: …" error, is written out in the meeting lookup, the action-item listing and the attendee listing. The read-and-parse of a meeting document appears twice in the attendee code. The lower-cased substring match is redone by hand in the action-item and meeting filters. The two attendee JSON shapes also repeat their shared fields. I want each of these defined once, so the copies cannot drift apart. Outputs and error messages must stay exactly as they are.

Today the attendees code has two separate JSON builders. `meeting_attendee` writes email, is_organizer, name and person. `merged_attendee` writes the same fields minus is_organizer, because the all-meetings form has no organizer flag. I will make the per-meeting form start from the merged form and add `is_organizer` on top, so the shared fields live in one place. The keys go into a `nlohmann::json` object, which keeps keys sorted by default. The serialized order should therefore not depend on insertion order, and the payload stays the same.

The bigger duplication is reading a meeting's attendees from its folder. `attendees_of_meeting` and the walk in `attendees_of_all_meetings` both locate the meeting document, read it as UTF-8, and parse the meeting frontmatter. One reports each failure with a message. The other silently continues. I'll pull this into a file-local helper that takes a folder and returns the attendee vector or an error. It keeps the exact texts "meeting marker missing in …", "reading meeting marker: …" and "parsing meeting marker frontmatter: …". The single-meeting path forwards that error unchanged. The walk still treats any error as "pass over this folder", so a folder with no document, unreadable text or bad frontmatter contributes nothing, as before. The helper moves the parsed attendees out rather than copying them.

The "folders" presence probe is the same two lines in `find_meeting_dir`, `list_action_items` and `attendees_of_all_meetings`. Each calls `probe_path` and wraps a failure as "reading folder {path}: {display}". I'll put that wrapping in one shared function in the common tools unit, declared in its header. Callers then just forward the error. The header comment should state the contract: false only when the folder is absent, and an error for any other failure to read its metadata. That keeps the "unreadable vault is not an empty vault" rule documented in one spot. That unit needs the walk header for `probe_path`.

This file also has its own `contains_lowercased`, while the action-item assignee filter and the meeting `attends` filter each spell out `to_lowercase(x).find(needle)`. I'll move the function into the common unit, taking string_views, and drop the local copy here. The contract stays the same: only the text is lowered, and the caller lowers the needle once per listing. That is how the existing filters already work, so no behaviour changes. The existing callers pass `std::string`, which converts to `string_view` implicitly. The common unit needs the unicode header for `to_lowercase`. Any remaining users of the old local version in this file will probably resolve to the shared declaration through the header, but I should check that the header is reachable there.

I considered having the all-meetings walk call `attendees_of_meeting` per folder. That would redo a full vault search per id, though, and it returns JSON rather than the raw attendees the merge needs. A folder-level reader is the right seam.

Tests should fix the error strings: an unreadable "folders" gives "reading folder <path>: …" from all three tools, and a meeting whose marker is missing or malformed gives the same messages as now. The per-meeting payload must still carry `is_organizer` alongside email, name and person, and the all-meetings form must not. In the vault-wide listing, broken meeting folders are still skipped, and the first entry per email still wins. Assignee and attendee filters stay case-insensitive substring matches.